At the largest grid, the 3D preview drawn by the software OpenGL renderer spends most of each frame touching memory freshly taken back from the system. The renderer frees and reallocates it every frame, and glibc returns it at once. Frames should stay fast without holding large pictures' memory for good.

Today this header only maps and unmaps picture memory. Nothing tells the C library's heap how to treat freed blocks. With glibc's defaults, big blocks are served by mmap, and freed top-of-heap memory is trimmed back to the system. The software renderer allocates and frees its buffers on every frame, so each frame pays again for first-touch page faults, and at the largest grid that costs several times the drawing itself. I want the heap to keep up to 64 MiB of freed memory (the trim threshold) and to serve blocks under 32 MiB itself (the mmap threshold). Large pictures of 32 MiB and up should still go back when freed.

I'll expose the two sizes as constants, so the header documents them, plus a no-argument call. The source sets them with mallopt under __GLIBC__ and does nothing elsewhere. Calling it once at startup is probably enough, so the application entry point still needs checking to make sure it calls it before the first frame. A test could check that the call is harmless on any platform. A benchmark of repeated frames at the largest grid should show the speedup.